The list window's printout is painted straight onto an already-begun painter, outside the report page pipeline that other reports use. Printing it gives no progress indication and no real error message when the job fails. It should be laid out once on the printing device and then printed page by page like other reports, with progress shown and failures reported.

Today the header declares paintListPages, which takes a QPainter already begun on a QPagedPaintDevice and paints every page in one pass. The list dialog begins the painter itself and shows a generic "no printer" message if that fails. It returns whatever painter.end() gives, with no page-level progress and no error text. Forms and the report benchmarks are moving to a laid-out report that is built once and then painted or printed from its display list. The list printout should follow the same path rather than keep its own painter loop.

So I replace the painting function with layoutListWindow. It takes a plain QPaintDevice plus the dpi, measures with that device's real fonts, returns a CLaidOutReport and sets the page count on the view. That means including report_printing.hpp and dropping the QPainter forward declaration. The dialog then prints through printLaidOut with a progress callback and reports any failure text. The PDF writer and the benchmark probably need a look to make sure they use the new layout function. A test should check that the layout's page count matches view.pageCount for both A4 and Letter.